The fast path for writing a JSON string that needs no escaping exists only inline in the column-name writer. Other callers that already know a string is plain have no way to reuse it. The JSON writing helpers should offer it, so that any writer can emit a known-plain string quoted and copied whole.

Today `write_name` handles its plain case by hand. It reserves `n + 2` bytes, writes the opening quote, copies `column.name_data` with memcpy, writes the closing quote and commits. Everything else goes through `write_json_string`, which checks for bytes that need escaping. That logic does not depend on columns. It only needs the data pointer and the size of a `Str`. I'll move it into the JSON helpers header as an inline function beside `write_json_string`, so it can be inlined wherever it is called. The header then needs `<cstring>` for memcpy.

Its precondition is that the string holds no byte at which `find_string_special` stops, and the comment should say that. An empty string just produces two quotes. `write_name` then reduces to a plain-or-escape branch that calls the shared helper with `column.name()`, where it used `name_data`/`name_size` before. A test should check that plain names come out identical to what `write_json_string` gives for the same input, including the empty name.